Loading a large household file still costs more memory than it should. Each expense and income record holds its comment as a whole QString, so a record is 72 bytes even when the comment is one of a few repeated texts, and an expense's attachment is deep-copied whenever a record is copied. On top of that, a load briefly holds both the record list's array and the sort keys at its peak. I want records as small as they can reasonably be, repeated comments stored once, and a lower peak during the newest-first sort. Loaded text must read back exactly as before, with null and empty still distinct.

Today the loader keeps a per-table pool, TPulaTekstow, that maps raw UTF-8 bytes to a QString. Equal comments share one QString's data, but each record still carries a full QString for its comment. That puts TWydatek, with the attachment's unique pointer, and TPrzychod at 72 bytes each. The pool stops inserting once it holds kNajwiecej entries. After that, later texts are converted on their own and still return correctly, just without sharing.

The cause is the QString in the record itself, not the string data. Sharing the data does not shrink the slot the record reserves for it. The record header already has a pattern for this: a one-pointer text wrapper for the attachment. That wrapper owns its QString uniquely, though, and copies it whenever the record is copied. So I'm replacing it with TTekstWspolny, a pointer to an immutable, reference-counted node. It is used for both the comment and the attachment. A record copy, or two loaded records with equal comments, then point at one node, and giving a record a different comment makes a fresh node. The counter is atomic, probably because records can be copied off the loading thread. The expected sizes become 56 bytes for an expense and 48 for an income, and the digest's static_asserts have to say so.

Given that, the pool should hand out TTekstWspolny values rather than QStrings, and the column reader's pooled Tekst overload should return the same type. Its null cases must give an empty TTekstWspolny so that null stays null. The record constructors still take a QString comment, so the row readers will construct with an empty QString and then call SetKomentarzWspolny with the pooled text. I'm not widening the constructor: the other callers still want a plain QString. The setter SetKomentarz only makes a new node when the text actually differs, so a no-op set keeps the sharing intact. The attachment stays on the plain QString reader. It is rarely set and not worth pooling.

The second part is the peak in PosortujOdNajnowszych. Right now the sort keys are built and sorted while the list's array of owning pointers is still fully allocated. The records are released and reseated only after sorting. The snapshot entries already hold every record pointer. So I can release the pointers and also free the list's array before sorting, then reserve and refill it in sorted order while setting each entry's index. That way the array and the sort's working space are not alive together.

The already-ordered case gets its own early path. It sets each entry's index from its key and reverses the list in place, without dropping the array. I need to check that this path leaves the list order and every index exactly as the general path would for the same input. Nothing between the release and the refill should be able to throw. The one allocation is the reserve, so that needs a look.

Tests should pin several things down. Two loaded records with the same comment report TenSam, and changing one of them leaves the other's text unchanged. Null and empty comments survive a load. Comments read after the pool is full still come back correct. The loaded list is newest first, with matching snapshot indices, for inputs already in order, for fewer than 1024 rows, and for at least 1024 rows.